Nightly SFTP backups fail against servers that accept passwords only through keyboard-interactive (PAM-style) login. They also leave a failed plain-password attempt in the server's log on every run. The client should log in with the password wherever the server takes it, and say clearly when the server takes no password. It should also record which login method succeeded, so the debug log shows how each connection got in.

Today Authenticate sends ssh_userauth_password whenever a password is set, and a key login otherwise. A server that offers only keyboard-interactive refuses that request. The error then says the login was refused "with password", which hides the real cause. I will split the password path into its own method, LoginWithPassword. It first asks with ssh_userauth_none, which may log in outright, and then reads ssh_userauth_list. It sends the password directly when the server lists the password method, and falls back to keyboard-interactive otherwise. When neither is offered it throws an error that names what the server does offer. Each branch returns a method description, and Authenticate stores it in FLoginMethod only on success. LoginMethod() exposes it so the file transport can report "Logged in as ... with ...".

The keyboard-interactive loop, LoginKeyboardInteractive, must answer only a hidden prompt that really asks for the account password. It passes rounds that have no prompt and gives up on one-time codes or password-change prompts, since nobody is there to answer them. The public static AsksForPassword makes that decision and can be tested on its own. A round limit stops a server that never finishes. Tests should run against an sshd with PAM keyboard-interactive only, and should check that the reported login line matches.